The editor's controller classes, FileController among them, declare a constructor in the header but define it elsewhere as nothing more than a member-initializer list. The declared parameter names also differ from the definition's and reuse the member names. I want each constructor readable in one place, with consistent names and no behaviour change.

Today the FileController header declares its constructor with parameters named Context, Files, Labels and Listing, the same names as its members. The source file defines it with Shared, State, FieldValues and ListingPanel, and only binds those to the members. So a reader sees one set of names in the header and another in the definition, and has to open the source file to learn that the constructor does nothing else. I am defining it inline in the class, using the definition's names so they stay distinct from the members, and deleting the out-of-line definition so there is only one. Keeping it out of line and just renaming the declared parameters would fix the naming, but it would still hide a body that has no logic worth hiding. I am applying the same treatment to the sibling controllers.

While I am in the class, I am moving the small fileListVisible accessor to the top of the public interface, ahead of the documented operations. Nothing should behave differently. The members are bound to the same arguments in the same order. The things to confirm are that the project builds with no duplicate or missing constructor definitions, and that the existing controller tests still pass unchanged.